The toy editor has no way to act like a plug-in that blocks inside a dialog. That leaves us unable to check that a host keeps the editor repainted during such a wait, or to photograph it mid-wait. Pressing "m" should make the editor wait about 1.5 seconds. During that time it serves only repaints and holds input until the wait ends.

Today the toy editor's KeyDown handling only edits the text field. Backspace pops a character, a plain-text key appends its text, and any other key is appended as "<n>". Nothing in it ever blocks the way a real plug-in does while a modal helper runs. So I'll declare a private modalWait(milliseconds) and a kModalWaitMs constant of 1500 in the header. In handle, "m" as a plain-text key calls modalWait and is not appended. The loop runs until nowMs passes the end, using a signed difference so a clock wrap does no harm, or until the window closes. Each pass calls pumpPaintOnly and sleeps 10 ms. I'm not running a nested full event loop, because clicks behind the wait must keep their order.

The headless test should check three things. The window clock advances by exactly kModalWaitMs. At least kModalWaitMs/10 paint-only pumps happen. A click queued after "m" has not yet toggled power, and the text is unchanged. The host tool also needs a photographer thread that shoots the parent mid-wait from its own connection, which is why HostDisplay gets adoptParent.